Two options dialog tests are flaky on slow or loaded machines. The volume-slider test and the screen-mode radio-pair test check whether a click made a sound by asking if that sound is still playing. When a run is slow, for example while a screen-mode switch is happening, the short click sound can finish before the test asks. The test then reports no click even though one happened. These tests should give the same answer however long each step takes. A click's sound has to stay observable until the test checks it, and the game's sound should behave normally once each test is over.

Both tests work the dialog with clicks. They then use ClickSounded(), and probably similar checks, to decide whether a click played its sound. That check probably looks at whether the click sound is still active in the SoundSystem. If so, a real click can be missed when its short sample finishes before the test gets to the assertion. TheScreenModeSwitchesWorkAsARadioPair is the most exposed, because switching to windowed mode and back can take real time between the click and the check. The volume test has the same race across its many slider clicks.

I don't want to lengthen the sample or add sleeps or timeouts, because those only move the race. I also prefer not to change ClickSounded() to count play requests. That would change what the helper means for the other tests, and would probably need new hooks in SoundSystem. The simplest fix that needs no timing is to pause output with SoundSystem::Instance()->Pause() just after Open(). Playback then stays frozen, so a sound started by a click is still reported as playing whenever the test asks. A comment at each Pause() should say why. I need to check that Pause() still lets new sounds start and register as playing, and doesn't drop them. If it drops them, the negative checks such as EXPECT_FALSE(ClickSounded()) would pass for the wrong reason.

I call Resume() at the end of each test so later tests start with normal output. If an ASSERT fails early, Resume() won't run. It's worth checking whether the fixture's teardown restores the SoundSystem state anyway. The existing assertions stay as they are: the volume values, slider thumb positions and the radio-pair states. The tests should still tell a silent ignored press apart from an audible one.